The program should be able to back up profiles without its windows, for example from a scheduled job. Today the rules for user name, profile folder, lock file, stop message, failure log and free-space check live inside window code, so nothing else can reuse them.

Here, `brugernavn` takes `platform::loginName()` and falls back to "Brugernavn" when it is empty. `profileFolder` builds `dataFolder()/<user>/Profiler/`. Other window code builds the failure log, the "Kopieringen blev stoppet" text and the room check. `tvilloMain` also hard-codes the lock path. A run without windows, probably one that ends right after notifying (hence a wait on `notifyDesktop`), would need the same rules. Copying them would let the two paths drift apart. So I move them into shared code with no GUI dependency: `profileBackup`, and `work` for the room check.

In this file I keep `brugernavn` and `profileFolder` as one-line forwards so the existing callers stay untouched. That is less churn than renaming every call site. The behaviour must not change: the empty-login fallback and the trailing slash on the folder path have to survive the move. The space check is split into a pure `roomFor` and a message, so only the question dialog stays GUI-side. When the free space is unknown, it still says there is room. Tests should pin down the folder path with and without a login name, the lock path, the stop text, and that `roomFor` returns true when the free space cannot be read.